When blanks are stripped from the source before compiling, two stray bytes that a blank kept apart can join into one two-byte character, such as "\xC3 \xA9+1". The marked source must put the error marker after that whole character, never between its bytes. Tests should also record that ClearVariables drops the compiled program and the variables but keeps the literal numbers until the next compile.

The marked-source test already covers a four-byte emoji and a lone stray byte. It does not cover bytes that only become one character after blank removal. For "\xC3 \xA9+1" the compiler sees "\xC3\xA9+1". I want the test to require that CompiledOK fails with endex 3 and ErrorIndex 1, and that MarkedSource returns "\xC3\xA9?+1", with the "?" placed after the joined character. This ties the marker to the stripped text, not the raw input. It also fits the background-yield test, which expects one yield for the two-byte character while stripping, plus one for the item that rejects it. I need to check that the stripping and marking code walks characters in the stripped buffer and not raw bytes. The test uses a fresh Evaluator so that no earlier state affects the indices.

In VariableTable, the compile of "a+2" does not show whether literals survive ClearVariables, because it has only one number. I am switching to "a+2*b-0.5", which gives two literals, 2 and 0.5, plus variables. After ClearVariables the test will check that VarName, VarValue and PseudoCode are reset and that Literal still holds {2, 0.5}. This fixes the rule that only the program goes and the numbers stay until the next compile. The recompile of "z" afterwards confirms the evaluator still works.